ChronoLeaf can only be used through its GUI. Users want to check what is due from a terminal or script, including on machines with no display. They want a `--due` option that prints due items to standard output and exits, without opening any window.

Right now main always builds a QApplication, sets the application name, and goes on to the windowed flow. A QApplication needs a display, so any command-line query fails on a headless box before it can even run. The fix is to look for "--due" in the raw argv before any application object exists. When it is there, I build a plain QCoreApplication with the same "ChronoLeaf" application name, so SettingsStore probably resolves to the same storage location as the GUI. I then hand the arguments, the settings and stdout/stderr streams to a separate DueCommand::run and return its exit code.

I scan argv with strcmp instead of using QCoreApplication::arguments, because that would need an application object first, and the GUI one is exactly what I am trying to avoid. Putting the logic in its own unit that takes injected streams lets a test run it against in-memory text streams and a settings store. That test should pin down the output text, the exit codes, and behaviour with no due items and with bad extra arguments. The build file also needs the new source added.